The zone judgement runs the zone checker and the zone compiler with its own process handling, and it treats the two programs unevenly. If the checker crashes, the judgement is marked as not completed. If the compiler crashes, it is still marked as completed and only the compiler's error output is reported. When the compiler exits with an error, the report says nothing of the exit code. A compiler that could not start is only noticed after the checker's outcome has been looked at. Both programs should be treated alike: a crash or failed start means no judgement, with a clear reason. An exit with an error should be reported with its code. The judgement should run programs the same way the zone reading code does.

Today `ZoneJudge::judge` builds two `QProcess` objects and starts the checker and the compiler itself, opened `ReadOnly`. It waits for the compiler to start and feeds each `readAllStandardOutput()` chunk to `LineReader::take`. Only afterwards does it look at the checker: not started, then crashed, then whether the compiler failed to start. After that it sets `completed` and picks a report. A compiler that crashed or exited non-zero falls into the branch after `completed = true`. That is why a compiler crash counts as a finished judgement while a checker crash does not. That branch also reports only the raw stderr, with no exit code. The file also carries its own `translate`, `notStarted` and "Process crashed" strings, which duplicate what the zone reading code has.

`ProgramRun` is becoming a real class that owns a `QProcess`, closes stdin with the null device, and lets callers wait for output, read it, and then wait for a finished result. The result carries a status, `succeeded()`, `outputText()` and `failure()`. So I'll drop all the local process code here and build two `ProgramRun`s with the same arguments and working directory. I'll start both, pump the compiler with `waitForOutput()` and `takeFrom`, then collect both results. The outcome logic becomes uniform. I loop over checked, then compiled, and if either status is not `Exited`, I return its `failure()` with `completed` left false. Otherwise the judgement is completed, and `ok` is true only if both succeeded. The report is the checker's output text when the checker failed or the compiler succeeded. It is the compiler's `failure()` when only the compiler failed. That keeps the old precedence of checker output over compiler errors, but the compiler case now comes through the shared failure text, which probably includes the exit code the way the zone reading code's message did. I still need to look at `failure()` to be sure of that.

I considered keeping `QProcess` here and only fixing the branch order. But the checker and compiler would still be run differently from the zone reading code, and the messages would stay duplicated. Sharing the run also gives the judgement the destructor that kills a still-running program. That probably matters if the line sink throws while the compiler is mid-output.

`LineReader` has to change with this. Rather than being handed a copied chunk, it lets `ProgramRun::readOutput` append straight into `m_pending`. Because of that, the zero-byte search has to start at the previously kept size, using a `textEnd` constant, and truncate there, so bytes already scanned aren't searched again. `finish` now takes the rest that `waitForFinished` returns. It appends that rest, splits any complete lines, and then hands over the final unterminated line. Once a zero byte has ended the text, anything further is cleared instead of accumulating.

For edge cases, a compiler that never starts makes `waitForOutput()` return false at once. Its result then has an empty output, and `finish` passes a zero-length line, which `takeLine` already ignores. The judgement then reports the start failure. If both programs start but the checker crashes, the checker's failure wins because it is checked first. A zero byte can arrive at the very start of a later read, which the search from `kept` handles.

Tests should pin these down. A compiler that crashes or can't start must give `completed` false with a failure report. A compiler exiting non-zero while the checker passes must give `ok` false and the compiler's failure as the report. When both fail, the checker's output must be the report. Output must stop at a zero byte even when it is split across reads, and a final line without a line feed must still reach the sink.